The limiter still works one frame at a time. The audio track code that wants to skip work on quiet stretches has to keep its own copies of each limiter's recent peak history and of each meter's phase gain. Those shadow copies live beside the limiter's real state and can drift from it. The limiter should be able to take a short stretch of frames for several channels at once and decide for itself when a shortcut is safe. Its output must match the existing per-frame loop bit for bit, so the callers no longer mirror its internals.

Today the frame loop goes through the limiter one frame at a time: peak history, delay line, ToDecibels, ComputeGain and the rest. ComputeGain decides inline whether a level passes unchanged, with the test 2.0 * (x - t) < -w. To find frames that cannot be limited, the caller precomputes a per-track phase gain (PhaseGainOf) and a LimiterTail that assumes the peak histories start silent. That duplicates state the limiter and meter already own, and nothing keeps the two in step.

I'll add a stretch entry point on the limiter that takes up to kStretchFrames frames of up to kStretchChannels channels, plus the meter for its phases. It writes Delayed(k) times each frame's gain, rounded to single. The phase-gain computation moves into the meter. The limiter only needs a forward declaration of TruePeakMeter in its header, not an include. Two private helpers back the shortcut. CopyTail gives the kHistoryLength - 1 newest history samples, oldest first, which are what a stretch's new peaks combine with. BelowKnee is the same test ComputeGain uses, now shared, so the shortcut and the full path cannot disagree about where the knee starts. A cheaper approximate bound would risk a frame the full loop would gain-reduce.

The edge cases follow the frame loop's rules. A frame whose peaks are all 0 leaves the detector alone and keeps the last frame gain, and the delay line can still hold up to 95 frames of earlier signal, so skipped frames must still push through the delay. The frame and channel counts are caller guarantees, probably unchecked like the other indexes. Tests should compare the stretch path against the per-frame loop bit for bit. The inputs should cover silence, levels just below, inside and above the knee, and stretches of 1 and 16 frames with 1 and 8 channels. They should also include a stretch straight after Init, where the histories are silent.